When a damaged data archive is first met on a thread whose log lines are held back, as when reading ahead for the main thread, it is remembered as already reported. The refusal is then never logged. Each damaged archive should still be named once, when a thread that actually logs meets it.

SayArchiveRefused hashes the archive path, folded as SameArchivePath compares names, together with the fault text. It looks that hash up in RefusalsSaid and returns if found. Otherwise it records the hash while RefusalCount is below RefusalsKept and appends the line. On a thread whose output is held back, the line may never reach the log. The hash is still recorded, so the main thread's later attempts return early, and the refusal is lost. The fix is to skip recording when KitLogHeldOnThisThread() is true but still append the line. Whatever the held thread's output becomes is left to the log code. The next unheld meeting then names the archive and records it. I will extend the comment above RefusalsSaid to say this.

The other refusal path, FirstRefusalOf for pipes and other non-regular files, has the same flaw and needs the same guard. It should return true without storing the identity. The tests should hold the log, open below the damaged archive, release the hold, and then check that the archive is still named exactly once. For the pipe, two opens, held then unheld, should produce exactly one line.